`unzip-all` loses data. When an archive contains empty files or empty folders, they never appear in the output folder. With `--delete-sources`, the archive is then moved to the trash as if it had been fully extracted. Every entry should come out, including zero-length files, empty folders and empty files inside subfolders. The archive should be trashed only once that is true.

An archive holding a normal file, an empty file at the top level, an empty directory entry and an empty file under a subfolder currently comes out with only the normal file. I think the extraction probably treats a zero-length entry as having nothing to write, so it never creates the file or the directory. `unzip-all` then sees no error, counts the archive as done and, with `--delete-sources`, trashes it. The fix belongs in extraction: a zero-length file entry must still create its file and any missing parent folders, and a name ending in "/" must create the folder. I also need to check that deleting the source depends on every entry actually being written, not merely on the absence of an error. A looser check, such as the output folder simply existing, would not have caught this.

The regression test builds the archive with `BuildZip`, using entries that pass a third argument of 0 (probably a size or storage choice for the empty entries). It runs `unzip-all --delete-sources` and expects `FilesUnder` to list exactly "s/a", "s/e" and "s/sub/e2", with "o/s/emptydir" present as a directory. It also expects the zip to be gone from the source folder and found under the trash's files folder. That last check shows the archive was trashed, which is the path that destroyed data.